When the JACK server goes away, our MIDI ports only learn of it once a queued call runs on the Qt thread. In the meantime, changing the input or output port, a periodic check, or sending a message can still touch the dead JACK clients. Any such use should first see that the server is gone.

Right now `OnJackShutdown` runs on JACK's side and only queues `jackServerGone` onto the object's thread with `Qt::QueuedConnection`. Until that queued call is delivered, `setInputPort`, `setOutputPort`, `check` and `send` carry on as if the clients were alive. They call `isPortOpen`, `ensureClient`, `isOutputOpen` and so on against clients whose server has died. The queue delay is the whole gap. The `jackGone_` flag that `settleJackShutdown` reads probably already records the shutdown at callback time, so the information is there but nobody looks at it early.

I don't want to run `jackServerGone` directly from the JACK callback, because it tears down state owned by the Qt thread. A blocking cross-thread call from that callback would also risk a deadlock. Instead I add a small `settleJackShutdown` that runs `jackServerGone` when `jackGone_` is set, and I call it first in each of those four entry points. When the queued call arrives later, `jackServerGone` returns early if `jackWatch_` is null. I still need to confirm that the first run clears `jackWatch_`, so the second run is a no-op. The declaration goes in the class next to `jackServerGone`. A test should simulate a shutdown without pumping the event loop and then call `send` or `setOutputPort`. It should check that the shutdown handling has already happened and that no dead client is used, for example that `send` returns false.